When a checkpoint cannot be saved, for example because the disk is full, the whole render dies and hours of work are lost. A failed checkpoint should leave the previous one in place, warn the user, and let rendering continue, with the next checkpoint trying again.

Today the run loop calls writeCheckpoint directly when a checkpoint is due. Any exception it throws goes up through the render, so a passing disk problem ends a long run, even though the sum in memory is fine. A preview write already tolerates failure with a try/catch and a warning. I want checkpoints to behave the same way, but with more care, because losing checkpoints matters more than losing previews. So I catch StillError and ImageFileError in a new saveCheckpoint. I still update lastCheckpoint_ on failure, so the next attempt waits a full interval instead of retrying every sample. I count failures and successes and repeat a summary at the end, so the user does not miss a warning that scrolled away.

Listeners need to hear about the failure. The progress bar must end its line before the warning prints. So the listener interface in this header needs a checkpointFailed hook alongside checkpointWritten. It takes the file and a reason string, which names the file, and it has an empty default so other listeners do not have to change. That means including <string>. The header comment on event order should say checkpointFailed comes in place of checkpointWritten. Tests should pin down three things. A failing write does not stop the render. checkpointFailed fires once per failed attempt, and checkpointWritten does not fire for it. The final summary counts failures against the total attempts.